The simulated interface treats its application as present as soon as the first four bytes of the application area hold the firmware magic. An update that stops after its first page, or one whose content is damaged while every page record still passes its own checks, therefore looks like a good installed firmware. Tests of the update flow, and of whether the interface starts its application or stays in its bootloader, cannot tell these cases apart. The interface should run an application only from a complete, intact image. Tests also need a way to build update files whose image content is corrupt.

Today `TFirmwareFlash::Application()` compares only the magic at the start of the flash and then reports bytes 4 and 5 as the version. The constructor writes nothing but the magic and the version into a flash that is otherwise all 0xFF. `MakeUpdateFile` builds each page's data on the fly from a running pseudo-random seed and stamps the magic and version into page 0. Nothing ties the pages together. `WritePage` checks each record's address, length and CRC16, but the image as a whole is never validated. So once page 0 is programmed, the flash counts as a valid application, however many pages are still missing or wrong.

I want the image to carry its own length and a checksum over its body. I will generate the whole image first and then cut it into page records, instead of filling pages one by one. The header keeps the magic and the version at bytes 0–5, puts zeros in bytes 6 and 7, the length as little-endian 32 bits at byte 8, and a CRC32 over everything from `kImageHeader` up to that length at byte 12. `Application()` then rejects an image whose length is below `kImageHeader` or beyond the flash size, and one whose CRC32 does not match. I prefer this to tracking which pages were written, because it is what a real bootloader can check from the flash alone, with no state it keeps on the side. The simulator engine's start-up can then decide between application and bootloader from `Application()` and whether it was asked to stay in the bootloader. The last page stays partial, as it was: for more than one page the length is `pages - 1` full pages plus `kFlashPageSize / 2 + 12`, and a single-page image is one full page.

Writing the first page, the one at `kAppAreaStart`, should erase the whole application area before it is programmed, since it begins a new image. Otherwise a shorter new image could sit on top of the remains of an older one. Any other page is still erased and programmed on its own, so rewriting a page keeps working. The constructor now has to install a real, checksummed image so that a fresh flash still reports the installed version. I will make that image eight pages long, and it must fit in the flash.

For the faults, I generate `NoHeader` by changing byte 0 of the image after the CRC32 is computed. The checksum starts at `kImageHeader`, so only the magic check fails. The new image-content fault flips one bit at `kImageHeader` bytes into the chosen page. It must be applied before the image is split into records, so that each record's CRC16 is computed over the damaged data and `WritePage` accepts it, while `Application()` later rejects the image. The per-record switch needs a no-op case for this fault. On the last, partial page the offset `kImageHeader` has to stay inside the page's `kFlashPageSize / 2 + 12` bytes. That probably holds, but it is worth a look.

Other code probably needs to follow. The engine should start from the flash contents, and tests need helpers to restart the interface and send page ranges. Anything else that reads `kFirmwareMagic` directly, or that assumed the old, simpler flash layout, still needs a look.

Tests should cover these cases. A complete update makes the interface start its application with the new version. An update cut off after some pages leaves it in the bootloader after a restart. An update with the image-content fault has every page accepted but still ends in the bootloader. The missing-header fault does the same. Rewriting a page keeps working, and a freshly constructed flash reports its installed version.